The parallel loudness measurement of many sounds exists twice: once in the random-sound test and once in the measurement tool. The copies have already drifted, for example in how many threads they use. There should be one shared way to measure a batch of sounds, with the caller choosing the thread count.

Today the test and the measuring program each carry a local `loudnessOf`. Both hand indices out from an atomic counter to a pool of worker threads. Each worker calls `measureSound` on the patch made for an index and stores the loudness in that slot. The only difference is the thread count: the test clamps hardware concurrency to between 1 and 4, and the tool uses half of hardware concurrency, at least 1. So the logic should live next to `measureSound` in the measurement header, and the thread count should be a parameter so each caller keeps its own policy. A fixed count inside the shared function would force one policy on both callers.

Edge cases: the thread count must be at least 1, or nothing runs and the results stay zero. A negative count should give an empty vector instead of a bad size. Results are written by index, so order does not depend on scheduling. Each copy's includes for atomic and functional have to go, and the header needs functional. A test should check that results match serial `measureSound` calls in index order, including for one thread and for zero sounds.